Parameterised app tests, like the new placement test that runs over sets of stored window edges, show their cases as raw bytes or index numbers in test names and listings. Failures are hard to read, and a single case is hard to pick out with a filter. Each case should carry a short readable name. That name should appear in the generated test name and wherever gtest prints the parameter.

The shared test support header today offers DataFile, RunInChild and the other helpers, but nothing for value-parameterised tests. When a test derives from TestWithParam over a plain value such as an array of four int32_t edges, gtest names each instance by its index. It prints the parameter as bytes or elements. So "/3" in a failure tells nothing about which placement broke. I want a small generic wrapper template holding a const char* name alongside the value. It gets a friend PrintTo that writes only the name, so that gtest's printer uses it. I also want a name-generator functor that returns info.param.m_pszName for INSTANTIATE_TEST_SUITE_P.

Making it a template lets any suite reuse it, rather than each test file writing its own struct and printer. PrintTo needs std::ostream, so the header must include <ostream>. Names must be valid gtest identifiers, made of letters, digits and underscores, and unique within an instantiation. gtest rejects anything else, so the cases are responsible for that. The placement test becomes the first user with CCase<Edges>. A check should confirm that the test names and the printed parameters show the case names.